Counting and handing over the changes that wait for a converter is part of the configuration wrapper's own interface today. A wrapper that is not bound to a converter still answers WaitingChanges() with zero, as though it could hold changes. The waiting bookkeeping should sit on its own delivery object that a bound wrapper exposes. An unbound wrapper should have none, so callers and tests can tell "nothing waits" apart from "nothing can wait".

Right now the wrapper answers WaitingChanges() and RunsHandedOver() itself. In the unbound case, WithoutAWrapperNoChangeWaits checks that the unbound wrapper reports zero waiting changes. That zero only says "nothing waits at the moment". It does not show that the unbound wrapper has no delivery path at all. I am moving this state behind Delivery(), which returns the wrapper's change delivery. The count becomes Delivery()->Waiting() and the hand-over count becomes Delivery()->RunsHandedOver(). An unbound wrapper returns nullptr from Delivery(). That is clearer than a stub object that always reads zero, because it makes "nothing to wait for" part of the wrapper's type of use and not a value that happens to be zero.

Every caller of the old methods has to move to the new form. That covers the ROI waiting and journal tests, the handler tests, and this config wrapper test, and each of those files needs the new header. The stop path in the handler tests is also being reworked around a stop sequence, and that work probably touches the same delivery object, so I should look at it. In this test I want to pin down three things. The bound wrapper still counts two waiting changes before events arrive. It drops back to zero once both events are delivered. The unbound wrapper's Delivery() is null, while its value still reads back 51.